The render tree reaches the event manager only through a table of function-pointer hooks that the application layer has to install. If nobody installs them, a node's teardown, the scene's layer-1 draw and a scene stop all quietly skip the manager. The render-tree tests also only check that fake hooks were called, not what the manager actually does. I want the event manager to sit beside the render tree so nodes and scenes call it directly, and I want the render-tree tests to run against a real manager so they check real behaviour.

Right now GGRenderNode's destructor calls g_eventManagerHooks.removeRenderObjectsOf if it is set. A scene root's draw calls drawRenderObjects(1) after drawChildren if that is set. The manager side provides installEventManagerHooks, which wraps each call in a check for eventManager() and maps reset to clearAll. In the render-tree tests, static TeardownLog and SceneLog structs stand in for the manager. They record node addresses, pass numbers and "reset" strings. So the tests prove that the hooks fire in some order, but not that the manager keeps the right records.

The hooks exist only because the manager lives in a layer above the render tree. That costs two things. There is an install step that is easy to forget, and the tests check the wiring rather than the outcome. I could keep the hooks and install them automatically when the manager is made, but that keeps the indirection and still leaves the tests faking things. The simpler fix is to move the manager into render, next to the tree. Then the node calls eventManager() and does nothing when it returns null. That gives the same "no manager, no effect" behaviour the hooks gave, without the table. The manager's clearing flag should probably move into the render state as well, as g_render.clearingEvents. The hooks struct, setEventManagerHooks and eventManagerHooks then go away, along with installEventManagerHooks. The manager's own tests switch from a hooks fixture to a plain alias of the clear-test fixture.

In this test file I add a small helper that makes a real manager and hands it to setEventManager, then returns it. Some fixture has to reset the process-wide manager after each test, or later tests will see a stale one. I still need to confirm the fixture does that. The helper adopts the new manager into a temporary ref and passes a raw pointer, so the global has to hold its own reference. Since g_eventManager is used through .get(), it looks like a ref, which should be fine.

The teardown test now asserts real effects. A kept child has an extra record in the manager, so its refcount is 3: the test, the parent and the record. When the parent goes, the manager is asked to forget the parent and then the dropped child. Neither request may touch kept's record. So renderObjectCount stays at 1, kept falls to 2, and kept's parent is null. A subtler case belongs in the manager's own tests. A node held only by its record is released while the manager walks its list, and its destructor calls removeRenderObjectsFor from inside that walk. The list has to stay walkable, which the cleared-node scheme should already handle.

For the draw test I need a render object that shows when it was drawn relative to the scene's own draws. A small PassObject subclass of GGRenderNode logs the backend's draw count in its draw(). I register one at layer 1 and one at layer 2. Drawing a non-current scene must log nothing. Drawing the current scene must log only the layer-1 object, after the scene's image draw. That gives "pass object after 2", and the transform stack must end at depth 0.

For stop, I register a render object and a callback with the real manager before calling stop. Afterwards both renderObjectCount and callbackCount must be 0, the children must be gone, and the child's refcount must be back to 1. That pins stop to the manager's clearAll rather than to some recorded string.